Writing a large JSON tree to text spends most of its time waiting on memory, since the values lie scattered. The writer should get faster on big trees while its output stays exactly the same. In particular, a class derived from a list or an object must still be written as its own count and child answer, and long texts and long element runs must come out whole.

Today the Writer keeps one u16string plus a write position, grows it by doubling in Room, and walks every list and object through the virtual GetCount and GetChild. That is correct for derived classes, but each child is a separate heap object, and the walk stalls on every one. My plan is to walk the library's own TqjJSONlist and TqjJSONobject directly over fList, fetching a few elements ahead while the current one is written. I also want to move the output buffer into its own piece with a Put and a Take. The check has to be an exact typeid match, not a cast that accepts subclasses: a subclass may override GetCount and GetChild, and taking fList would write what it stores rather than what it answers.

So the tests must pin two things. First, a list subclass that always reports two children, each the number 1, while holding an added string. It must come out as [1,1], never with "hidden". Second, a list whose output runs well past the buffer's first growth: a string of 700 "ab\n" repeats, where every newline escapes to two units, followed by 300 numbers. This checks that escapes and text that cross buffer boundaries are neither cut off nor doubled.